On a Firebird 4 or later server, INT128 columns, domains and routine parameters are not handled correctly. Comparing two databases where one side uses INT128 either fails to parse the type or writes a DDL type the server would not read back the same way, so the update does not make the target match the master. INT128 should be recognised when reading DDL and written back as INT128, so that differences involving it are found and reconciled either way round.

The catalogue stores INT128 as field type 26, which maps to iftNumeric. NUMERIC and DECIMAL with more than 18 digits use the same type but carry a precision. So PlainTypeDef currently prints the word from FieldTypeName, which is probably NUMERIC, and appends "(precision[,scale])" only when Precision is non-zero. A bare INT128 therefore comes out as a plain NUMERIC. On the parsing side, DataTypeWord does not list INT128, so it is not treated as a type word at all.

I will not add a new field type. Instead I tell INT128 apart by the exact combination iftNumeric, FldType 26, Precision 0 and Scale 0, in a small helper. PlainTypeDef then writes "INT128" and skips the parenthesised precision for it, while NUMERIC(38,2) keeps its precision. The parser has to produce the same combination: add INT128 to the type words, allow it as an identifier-keyword only on Firebird 4, and in ParseDataType set iftNumeric with FldType 26. A test should run each case in both directions on a Firebird 4+ server: a table with INT128 next to NUMERIC(38,2), an added INT128 column, an INT128 domain, and procedure parameters. The check should find the difference, the update should succeed, and isql -x output should match afterwards.